The inbound gate's dedupe key is passed around awkwardly. DecideOne builds the key as a mutable local and moves it into DecidePrivate or DecideGroup, and both of those take it by value. Neither helper needs its own copy. Passing by value makes each call look like it hands over ownership, and the key stays mutable in the caller with no reason for it. I want the key treated as a read-only value from the point it is computed, with no change to how any message is judged.

Right now DecideOne computes `key` from DedupeKey(m) into a plain std::string. It checks it against Seen, then refuses malformed messages. After that it hands the string off with std::move to DecidePrivate or DecideGroup, which both declare a `std::string key` parameter. The move avoids a copy, but it also makes the call read as a transfer of ownership. The local has to stay non-const for the move to work. I can't see either helper storing or changing the key here. Before settling on this, I need to read the rest of both bodies and confirm the key is only read, probably passed on to recording or slot code. If either one keeps it, a const reference means an explicit copy at that spot.

The simpler fix is to make the local `const std::string` and change both helpers to take `const std::string&`. That lets the dispatch collapse into one ternary with no moves. A string_view would also work. But whatever the helpers pass the key to may want a std::string, and a reference keeps that as it is. The key lives in DecideOne's frame for the whole call, so the reference can't dangle while either helper runs. The member declarations in the class header have to change to match, or the definitions won't compile against them.

Nothing about behaviour should move. That includes an empty key, which skips the Seen check as before. Existing gate tests should pass unchanged: duplicate PM and group drops, the malformed refusal that comes before anything is recorded, and the normal private and group paths. Those cover the change, and no new case is needed.